Suppose the launcher finds a running game through a record left by an earlier launcher. Those records keep process starts as seconds since the epoch. If the system clock is then stepped, by 90 seconds ahead or back, while the launcher watches the game, the launcher may decide the game's process number now belongs to another program and let go of a game that is still running. The game should stay shown as running through such a step, and Close should still end it. This needs a regression test.

GroupWatch::check today decides on every call whether the group's number was given out again, using number_given_out_again against the start kept in the record. For a record of an earlier launcher that start is btime plus the start ticks, in seconds since the epoch. A clock step moves btime as read from /proc/stat. After the step, each start read from /proc disagrees with the recorded one, and the watcher judges the group taken over. Nothing about the game itself has changed.

Ticks since boot do not move with the wall clock. My plan is for GroupWatch to remember the leader's start_ticks the first time a check finds the leader matching the record. From then on, "given out again" means only that the holder's start_ticks differ from the remembered value. I only take the ticks when the first member is the group leader with a nonzero start, so that a record holding no start never pins anything. I prefer this to rewriting the record, because another launcher or an old format may still own the file. Until the first matching check the old comparison still applies, and that check happens before any step the test makes.

The test runs once with the clock stepped ahead and once stepped back. For each, it starts a game, shuts the engine down, and writes running.json in the old format, with process_start_time and the session. It then restarts the engine and confirms the game is running after two checks. Next it mounts a SteppedBtime over /proc/stat and checks that the game stays running. Finally it closes the game, reaps the group, and sees the pending update to version 2 get installed.